Each screen test fixture declares its own scripted terminal and Ui, and each repeats the same small helpers: running a form until the key script runs dry and taking the last screen, searching rows for text, dumping a screen for failure messages. The record form test should stop carrying its own copy of that setup. It should take it from the shared test support, so the screen tests stay consistent and shorter.

Today RecordFormTest holds a tui::ScriptTerminal named term and a tui::Ui built on it in the constructor. Its opened() helper runs form.run(), expects tui::ScriptExhausted, and returns a reference to term.last_drawn(). The Hooks, QvFormTest, FormKeysTest and Env fixtures each do the same term/ui setup. The menu tests carry their own find and screen_text helpers too. The shared support header should own this in one place. RecordFormTest will inherit the scripted-screen base, protected, next to ::testing::Test, so the term and ui names stay as they are and the rest of the fixture, including the run-then-F10 helper, keeps compiling.

opened() will go through the shared shown_after helper with an empty key list and a lambda that calls form.run(). It will return the Screen by value, since a helper that takes the screen and hands it back cannot safely return a reference into the terminal. Callers that bound a const reference still work. One thing still needs a check: that shown_after keeps the exhaustion expectation, so a form that finishes early still fails the test. The existing tests, unchanged, do not pin this down.